The I/O worker's rename step writes the live preset name and the last preset name while the GUI thread reads and writes the same fields with no lock. The live, stored-slot and last preset names should be shared between the two threads without a data race, so thread checkers stay quiet and names never tear.

Today the view and the slot dialog touch g_liveRecord.szName, g_storedRecords[n-1].szName and g_strLastPresetName directly. They use CharsToString, StringToChars, memcpy and memset. Meanwhile the worker's rename step and its replies write these same fields. The only thing that orders the worker's accesses is g_sendLock, which it holds for a whole normal cycle. So I am declaring small accessors in this header next to g_strLastPresetName. A getter returns the trimmed live name. A setter returns FALSE and leaves the name as it is when it does not fit. There is a raw copy of PRESET_NAME_LEN bytes, a setter for the last name, and a stored-slot copy where nullptr clears the slot. The stored-slot copy ignores a slot outside 1..NUM_STORED_PRESETS.

Wrapping each access is better than having callers take the lock themselves. It keeps the lock short and never held across a message box or repaint, which is what CParamWriteGuard promises. g_sendLock has to move into the app-globals unit so the model can reach it. The lock is recursive, so a caller already inside it, such as the test, can call the accessors. The test should write the new name and call WritePreset under one lock hold so no scan renames the preset in between. It should then compare the unit's live name against a locked read.